Daily arcade runs have to be tied to a UTC calendar date. A run's recording names its date, the game's clock starts at that date's midnight, and recording files are named by date. Right now nothing turns a "YYYY-MM-DD" date into its midnight second or a second back into its date. The conversion has to be exact and has to reject anything that is not a real day, such as 2026-02-29 or malformed text, so a bad date line in a recording is refused and never quietly rolled over into the next month.

The geometry helpers cover rectangles, numerics and random generators, but nothing covers calendar dates. Daily runs, recording paths and the playback that starts a daily clock all need two things: the midnight second of a date string, and the date string of any second. I'm putting both in a small header of their own in geometry, utcMidnightOf returning an optional and utcDateOf returning a string, so the launch code, playback and the fuzzer can all share them. Leaning on the C library's time functions instead is tempting, but timegm is not portable and mktime normalizes 02-30 into March. A plain days-from-civil computation is exact and lets me check the day against the month's length, leap years included.

The parser has to be strict. It takes exactly four digits, a dash, two digits, a dash and two digits, and nothing after. Months 0 and 13 fail, April 31 fails, 2026-02-29 fails, and so do slashes, letters and empty input. Years before 1970 are refused as well. Formatting still has to cope with negative seconds: -1 maps to 1969-12-31, so the division has to floor. The test should pin down independently worked-out midnights from the epoch through 9999-12-31, the round trip, a day's last second, and every kind of bad input.